When the programmer box's serial port goes away in the middle of a job, the program shows a single bare "port not open" error under the reception heading and then carries on. The job keeps sending into nothing and sits out every wait for the box until it times out. A job started later, before the port is reopened, behaves the same way. The box's repeated battery-low line also brings up the same warning again and again.

What is wanted instead:

- The first sign of a lost port is reported once, naming the COM port. The report says either that the mech may be half-written or how to carry on.
- The running job then stops cleanly.
- Bytes that arrive while a message box is open are not lost.

Today `BoxLink::portFailed` is the only reaction to a lost port. It clears `st_.portOpen`, tells `sender_` the outage has been reported, and shows `reportError(id::Reception, …)` with the raw reason. Nothing tells the running job anything. `delayMs` and `waitFor` keep pumping the scheduler until their countdowns expire, and every later `sendData` goes to the sender, which presumably stays quiet after `outageReported`. The user sees one cryptic box and then a job that grinds through every step and timeout. There is also a second way to find out the port is gone: a send that finds the port closed while `st_.portOpen` still says it is open. Today that path produces no event of its own.

I want one path, `lostPort(textId, e)`, that both triggers funnel into:

- `portFailed` calls it under `id::Reception`.
- `sendData` calls it under `id::SendData` when it finds the port closed but held open.

`lostPort` sets a `lost_` flag, clears `portOpen`, and marks the outage reported. If the job is not already stopped, it reports once, with extra lines from `lostText()`. Then, if the guard says a job is running, it calls `guard_->stopJob()` and sets `job_.userAbort`. That last step means `job_` can no longer be a const reference. The constructor and the header both change to a mutable `JobState&`.

To reach the guard, `setPort` now stores it in `guard_`. `jobStopped()` reads from that guard, and the loops check it:

- `delayMs` and `waitFor` stop pumping as soon as the job is stopped.
- `sendData` returns at once.

I prefer stopping through the guard plus `userAbort` over throwing out of the job. The job's own loops already honour `userAbort`, and the guard keeps later dialogs from piling up.

A job started after the loss needs its own handling. In that case `lost_` is still set, the port is closed, and `portOpen` is already false. Its sends stay quiet. Its first `waitFor` with a completion predicate, while a job is running, reports the loss and stops the job. `openPort` clears `lost_` when the port really opens again, so a reconnected box works normally.

The text from `lostText` names the COM port (0 without a port). It chooses its last line on a `writing_` counter, held by a `writing()` scope around mech writes: inside a write it warns that the mech may be half-written, otherwise it tells the user to reconnect and restart from the main menu. `reportError` has to accept that extra text. The sibling link's `showError` gains a `more` parameter the same way, and the error reporter this file uses probably needs the same kind of change; I still need to check that.

On the receive side, `Comm1_OnComm` returns right away when it is re-entered, for example while a battery message box pumps. The comment says the bytes are picked up later, but I would rather not depend on the port holding them. So the re-entered call moves everything waiting into `backlog_`, capped at `kBacklogCap`. A flooding device then loses bytes rather than memory. The outer loop drains the backlog before reading the port, and `clearInput` empties it too.

The battery-low 'B' line now shows its box only when there is no guard or the guard says it is the first in this job. I also count lines received and status lines in `st_` for the callers' use.

Tests should check each of these:

- A port failure during a job gives exactly one report, includes the COM number, sets `userAbort`, and makes `waitFor` return promptly.
- A send on a closed-but-held port reports under `SendData`.
- A later job's first wait reports once.
- The half-written wording appears only inside a write scope.
- Backlogged bytes are handled in order and are capped.
- A repeated 'B' line gives one box per job.